The engine CLI (zova-cli engine) cannot be given media files or a configuration at startup. Users want to pass source files and a config path on the command line. Malformed usage should exit with 2, and a file that cannot be added should be reported while the run continues.

Today the engine subcommand parses a small set of options and refuses anything else with exit code 2. Examples are an unknown flag like --bogus or a non-numeric --until value. It also reports an unreadable script path on stderr. There is no way to feed sources in at launch, so every session starts empty. I want a --files option that takes one or more paths and a --config option that takes a path.

Parsing edge cases matter. A bare --files, or --files followed directly by another option such as --until, has no path, so it should fail with exit 2. A bare --config fails the same way. A path that parses but cannot be added is different. It should not abort the run. The engine should write "cannot add '<path>'" to stderr and keep going, so one bad file does not block the others. The tests should cover all of this, plus a clean exit 0 with --until 10. The help text probably needs updating too.